Filling the list view model is slower than it should be. Most cell texts are copies of a few shared strings, yet turning each one into a text number still costs a hash lookup per cell. Interning should be cheaper and return the same numbers.

TextNumber first looks the text's data address up in byData_, a QHash, and confirms the hit with isSharedWith. On a miss it hashes the characters in byContent_. byData_ only learns an address when a text is first added, so an equal copy in a different buffer hashes its characters every time. I am replacing byData_ with a fixed std::array of 1024 slots indexed by a mix of the address bits. Each slot holds the data pointer, the size and the id. Any entry evicted by a collision is simply overwritten.

A slot is filled only when texts_[id] shares data with the incoming text. The table's own copy then keeps that buffer alive, so an equal address and size means the same text. I also check the size so that a same-address text of another length cannot match. OwnText results are never cached. If texts_ is ever cleared, recent_ has to be reset as well; that still needs a look. A test should check that the ids match content-based interning, including for unshared equal copies and for texts beyond MaxSharedTexts.